There is no reliable way to tell whether two decoded Altus event-file headers are the same. Comparing the structs' raw memory gives false mismatches, because padding, reserved members and unused channel and voter slots differ. Callers need an equality check that compares only the meaningful fields for the chosen header layout (standard or MW).

A decoded AltusEvtFile carries bytes that never reach the wire: struct padding, reserved members such as ro_misc.bytepad, and channel and voter slots beyond what the layout uses. A memcmp of two records therefore reports a difference between headers that encode identically. The encoder, evt_encodealtusfilehdr, already writes only the real fields and zeroes reserved bytes, so I encode both headers into stack buffers of ALTUS_HDR_SIZE_MW bytes, the larger layout. Then I memcmp only altus_hdr_size(ismw) bytes. This avoids a hand-written field-by-field comparison that would have to stay in step with the encoder. I pass a fixed endianness of 1 for both, since only equality matters.

The test should decode one fixture into two records that were first filled with different byte patterns. It then changes bytepad, a channel slot outside the 12-channel layout (rw_channel[15]) and voterInfo[20], and expects equality. After that it changes voterInfo[14] and expects inequality. I also declare the function in the header, with a comment saying that encodings are compared, not memory.